The registry hive type and its value type, the registry type codes, and small helpers such as case-insensitive comparison, substring search, sleeping and deadlines all sit in the platform layer. None of them depends on the host. Session and sync code that only reads hive values or waits a few milliseconds therefore has to reach into platform. We want these neutral pieces to live in a shared common layer so callers name them from there, while behaviour stays exactly as it is.

This file closes ActiveSync processes by name, and on older Windows families it closes them by window title. `StopActiveSync` pauses between the kills. `RestartActiveSync` reads the comm program path from the system hive and relaunches it. Several calls here go through `platform::` for things that have nothing to do with the host: `SleepMs`, `EqualsNoCase`, `Hive` and `HiveValue`. The calls that really are host-bound also go through `platform::`: `PrefixDir`, `ListTopLevelWindows`, `BelongsToPrefix`, `TerminatePrefixProcess`, `LoadSystemHive` and `StartProgram`. The split I want is that the neutral helpers and the hive model go to `common::`, and the host-bound calls stay in `platform`.

I am not adding forwarding aliases in platform for every caller, because that keeps the confusion alive. Instead I qualify every use site in this file with `common::` and touch nothing else here. So this file changes only the sleeps, the title comparison and the two hive types in `RestartActiveSync`. `platform::LoadSystemHive` stays where it is, but it now returns `common::Hive`. The platform header's declarations of `LoadUserHive`, `LoadSystemHive` and `SaveUserHive` change to match. Inside the platform implementation, a few using-declarations keep the hive code readable. The Windows family query, the version check, the entry seeding and the flash settings code move over the same way, and so do the tests that call `Hive::Load`, the `kReg*` constants, `DeadlineAfter` or `SleepMs`.

Nothing about the logic should move. The pause lengths, the title truncation to `kTitleChars`, the `kAppPathBytes` limit and the version-string checks all stay the same. The existing tests for sync software and flash settings, once requalified, should still pass unchanged, and that is what pins down that the move did not alter behaviour.